Deeply nested #if expressions, such as long runs of unary operators or parentheses, use more stack per nesting level than they need. The number and character-constant handling sits inline in the recursive operand parser and makes every level's frame larger, even when a level never reaches a constant. The parser should tolerate deeper nesting before exhausting the stack, with no change in results, errors or warnings.

The unary() function in ConditionParser recurses once per nesting level, guarded by Nesting. Its pp_number and char_constant cases each declare a Value, a std::string for the error and a warning count, and call parse_integer or parse_char_constant. The compiler probably reserves space for those locals, and for the string's destructor path, in unary()'s own frame. So every recursion level pays for them even though only the innermost operand is a constant. Those two cases are also near copies of each other, differing only in which parser they call.

I'll move both cases into one helper. It picks parse_integer or parse_char_constant by token kind, reports failure through fail() at token.begin and calls point_new_warnings as before. I'll mark it gnu::noinline, because otherwise the compiler could inline it back and the frame would grow again. unary() keeps incrementing pos_ before the call. The helper takes the token by const reference, and incrementing pos_ does not change tokens_, so the reference stays valid.

Behaviour should not change: the same error text, the same position and the same warnings pointing at the token. Tests should keep checking constant values and errors, and should check that a very deep nesting of unary operators still reaches the nesting limit instead of overflowing the stack. The compiler spelling of the attribute probably needs a look for non-GNU toolchains.